Form loading should let each control class declare which description properties it accepts, instead of keeping every class's property names in one place in the loader. Adding or extending a control then means touching only that control. A subclass should accept everything its base accepts. Behaviour must stay exact. Setting Color on a control stops it following its parent's colour. Setting a single font property, such as Font.Height, changes only that part of the font the control was inheriting, and the control no longer follows its parent's font. TabOrder and TabStop apply only to windowed controls.

The loader's header says it sets properties "through each class's table of names". The knowledge of what a TControl or TWinControl accepts probably sits with the loader rather than with the classes. I want each class to own a static ClassProperties() table. The loader then finds a name by walking the class chain. The header for TControl and TWinControl already declares the function, and TForm, TLabel, TButton, TMemo and TOpenDialog declare theirs. So in this file I need the TControl and TWinControl definitions.

Each table is a function-local static built by a lambda, so it is made once and on first use. No static-initialisation order problem arises between translation units. TWinControl's table is constructed with a pointer to TControl::ClassProperties() as its parent, rather than copying the base's entries. Chaining keeps one source of truth for the base properties, and it matches "found through the class chain". The setters go through vcl::DescriptionAccess for fields that are read-only on the public surface, such as Left, Top and Caption. TabOrder and TabStop are public members, so those setters assign them directly. The value types come from PropertyTypes.h. Width and Height use types::Count rather than Integer, probably to reject negatives, and that check needs a look in PropertyTypes. Font.Style uses a set type built from the four fsBold/fsItalic/fsUnderline/fsStrikeOut names.

Two properties interact with parent inheritance. Writing Color must also clear ParentColor, since a stated colour means the control has its own. Otherwise it would keep following the parent. Fonts are subtler. If ParentFont is still true when Font.Height arrives, naively writing Font.Height onto the control's own font would lose the parent's name, charset and other values. A small FontToChange helper in an anonymous namespace handles this. When ParentFont is set, it first copies EffectiveFont() into the control's own font and clears ParentFont. Then it returns the font to modify. The second and later font properties see ParentFont false and just modify in place. I want all five Font.* setters to share this, so it lives in AddFontProperties.

One ordering edge remains. A description that writes ParentFont = True after some Font.* entries turns inheritance back on. Its setter only assigns the flag, so that is the description's own choice. Likewise ParentColor = True after Color re-enables following the parent. EffectiveFont must resolve through the parent at the moment the property is set. That relies on the parent being assigned before properties are read, which the loader's ordering should guarantee, and I should check it.

Tests should pin down several things. A child with ParentFont whose description sets only Font.Height keeps the parent's Font.Name and charset, and afterwards reports ParentFont false. Setting Color clears ParentColor. A TWinControl resolves both Left and TabOrder, and a plain TControl rejects TabOrder with the path-naming Exception. Font.Style parses a set of the four names, and Width rejects a negative value if Count enforces that.